Building fragment context records is slow on networks with many thousands of nodes, because it walks upstream again over nodes and connections that lie far apart in memory. The walk the context list has just done should be reused, but only while that is correct. Records must follow the aliases and graph as they are when asked for, including alias changes made before or after the list was built.

The plan is to let the record building reuse, per thread, what the last fragment list's walk found. The graph side gets a global stamp that moves on every node, connection or context change. The aliases table needs the same: without a cheap way to tell whether a table has been added to since it was looked at, a cached walk could hide an alias added after the list was built. Comparing whole tables would cost about what the cache is meant to save. A per-table counter alone is also not enough, because a different table, or a fresh copy, could reach the same count. So addAlias takes its value from one shared atomic counter, and each table stores the value from its latest addition.

That way no stamp is ever given to two tables. Zero means the table was never added to, so it is empty. Two stamps match only when the tables hold the same aliases: the same table with nothing added since, a copy of it, or two tables never added to. The stamp reader sits next to isEmpty. The test should build records three ways: with an alias added after the list, with an alias given before the list, and with a connection removed after it. Each time the nested contexts must match the changed state.